Two routines check whether a new file can be made in a folder, and they disagree. The program-folder check opens its probe without exclusive creation, so it can truncate a file already there. The general check uses per-attempt names that nothing ever clears after a kill. I want one check that never touches an existing file and whose leftovers get cleaned up like any other temporary.

Right now FolderTakesFiles builds its own probe: a TemporaryBeside name for the write-probe file in the program folder, opened with O_CREAT | O_TRUNC and no O_EXCL. Its comment accepts that a probe of this process is reused, but truncating whatever sits at that path is the wrong thing for a test meant to touch nothing. Meanwhile sys::FolderTakesNewFiles makes ".write-test-<pid>-<serial>" names exclusively, retrying on EEXIST for up to 16 attempts. A killed process leaves those behind, and no cleanup knows their names. Keeping two probes is what lets each carry its own flaw, so I would rather fix the shared one and have this file call it than patch both.

The shared function takes over the temporary-style name. It probably clears stale temporaries of the base first, then creates its own TemporaryBeside name exclusively. On EEXIST it unlinks the file and tries once more, since under our own process id that file can only be a leftover of an ended process with the same id. Then it closes and unlinks the probe. The probe name moves into the shared header as sys::kWriteProbe, so RemoveTableTemporaries still clears leftovers by that name. Here I keep mapping an empty folder to ProgramFolder, because the shared function would otherwise fall back to the working folder. Tests should pin down four things: a writable folder reports true and leaves no file behind; a read-only folder reports false; a stale probe from another process gets removed; and a leftover under our own id is replaced rather than failing the check.